Quitting the app can hang for minutes while text recognition finishes a large screenshot. Quit should never wait for OCR. An image that was never actually read because of shutdown must not be saved as having no text, so a later run can try it again.

Right now both recognize overloads in ImageTextRecognizer build a QString from engine_->recognizeLines and pass it to store. Once the engine returns nothing for "stopped", that is wrong. The engine interface now returns std::optional<QStringList>, and nullopt means stop() was called and the image was not read. If I keep storing an empty string in that case, every image interrupted at quit gets recorded as having no text, and it will never be recognized again. So I hold the result as an optional, defaulting to an empty list. An unreadable file or a zero-sized capture still stores empty text, as it does today. Apart from the early return already at the top of the path overload, only a nullopt from the engine skips store.

Skipping store also means the completion is not posted in that case. That seems acceptable during shutdown, but the callers probably need a look to be sure nothing waits on it. A deadline overrun still yields an empty list and is stored. Tests should cover three cases. A stopped fake engine leaves nothing stored. An empty engine result stores empty text. A missing image file stores empty text.